Product-code display helpers currently read the code length through a hidden global data source, so they can't be pointed at another source or exercised in isolation. Formatting of codes, and the current-campaign lookups, should work from whatever data source the caller is already using.

In wProductHistory::AddProduct each non-special row shows its product code through kovoCommonFunctions::ProdcodeForDisplay(blockCode). That helper pads the number to kovoOptions::ProdcodeLength(), which is read from some implicit global source. The history window already holds a data source (the `data` pointer it runs its queries through), so the display width can come from the same source as the rows themselves. The helpers, ProdcodeLength, GetCampaignIDCurrent and the campaign-offset functions all take a ZRDataSource& now, and I need to update every caller.

Here I pass *data rather than *App::DataSource(), which is what the other windows use. This file already has its own handle, and reaching for the global would bring back the coupling I'm removing. Special codes still show blank, and the rows have the same columns. For a test, I'd use a data source whose configured code length is known and check that a short code is padded to that width. A special code, at or above kFirstSpecialID, should give an empty cell.